The call to plan_decomposition inside int_wavelet_inverse_layouts is wrapped in a way that differs from how the formatter lays out similar calls. It should be reflowed to the project's usual line-breaking style. Keeping formatting consistent keeps future diffs and reviews focused on real changes.

Right now the declaration of the plan in int_wavelet_inverse_layouts breaks after the equals sign. The call then starts on its own indented line, and the last argument, Structure_Family::integer_layouts, sits alone on a third line. Nothing about behaviour is wrong. The arguments are the same, in the same order: structure, Pipeline_Buffers.width, rows, levels, Codec_Settings.additional_levels and the family. So the computed plan and the plan.known check that follows stay exactly as they are.

I will keep the call opening on the same line as the declaration and align the continuation arguments under the opening parenthesis. That is probably what the formatter produces for this line length. I won't hand-tune other breaks, because that would just drift from the tool again. Since this is whitespace only, no test needs to change. Existing inverse-layout tests should pass untouched, and it's worth rerunning the formatter to confirm it leaves the result stable.